When the program starts after it did not end cleanly the last time, opening the data folder runs a page-by-page check of the database. On a large folder this takes seconds, and during that time nothing is on screen, so the start looks hung. A window should appear as soon as the check begins, say plainly that the database is being verified because the last session did not close normally, keep painting while the check runs, and go away when it ends. It needs no cancel button. A clean start should show nothing extra, and tests need to be able to observe this.

Today the dialogs service covers messages, confirmations, file choosers, input and opening URLs. It has nothing for long work that cannot report how far along it is. The database side probably reports the phases of the check (start, progress, end) through a callback, and the startup code that opens the data folder needs something to show for each phase. I'm adding a virtual `andamento(texto)` to `Dialogs` that returns an object. While that object exists, a window is on screen, and the work calls `avanca` on it from time to time to keep it repainting. My implementation wraps a `QProgressDialog` with range 0..0, which gives the moving bar. It has no cancel button because the check cannot stop halfway. It is application-modal with minimum duration 0, so Qt shows it at once rather than after its usual delay. It calls `show()` and then `processEvents()`, so it is painted before the work begins. `avanca` only pumps events. Tying the window's life to a `unique_ptr` means it goes away on every exit path, including when `open` fails.

The test double, `ScriptedDialogs`, never blocks. Even so, the test should show the real window, because the test has to catch a visible `QProgressDialog` with the right label on a zero-timer during the start. So the scripted version logs a `Kind::Andamento` entry with the text, builds the base window, and wraps it to count `avanca` calls in `passosAndamento`. That counter is reset in `clear()`. I'm also adding `esquecePasta()` so each test case can start with no remembered folder, the way a freshly started program has none.

The tests should pin down three things. After a leftover lock, exactly one Andamento entry is logged, its text starts with the verification line, and the window is visible while the check runs and closed afterwards. After a clean end the log is empty. A damaged page is still refused.